The chart window's status bar cuts off its texts at the window's opening size. The time line and the "Positions" and "Houses" labels compete for the width, and whatever doesn't fit simply disappears with no sign that anything is missing. The time line also can't say that the zone came from an opened reading file: it credits the atlas or nothing. The report window doesn't show the zone and universal time the chart was cast with. Every status text should stay readable in full, the zone's source should be named honestly, and the report should show what the status bar shows.

Right now `showTimeUsed` looks up a plain QLabel named "lblUniversalTime" and, if there isn't one, creates it and adds it to the status bar with stretch 1. `showPositionMethod` has its own small lambda that does the same for "lblPositionMethod" and "lblHouseSystem", but adds them as permanent widgets. It puts each chart note (`PositionsNote`, `HousesNote`) in the label's tooltip. Permanent widgets take the room they ask for, so the time line gets whatever is left. A plain QLabel clipped like that just loses its tail, and nothing tells the user that text is missing.

The report window already solves this for its detail lines with a private `DetailLabel`. That class elides with a right ellipsis and puts the whole text in the tooltip when it is cut. I'll lift it into a shared `ElidedLabel` in windows/elided_label.h instead of writing a second copy here. Both lookups will go through one `statusLabel(name, permanent)` member, which replaces the lambda and the inline code. The time line keeps its stretch-1 placement and the other two stay permanent. Because the tooltip can now hold the cut-off text, the chart notes can't overwrite it with `setToolTip`. They go through `setNote`, and I expect `ElidedLabel` to combine the note with the full text when the text is elided. How the two are joined in the tooltip still needs a look when I write that class. The lookup will search the status bar's children by type, which matches where `addWidget` puts the labels.

Next is the zone source. `TimeUsedLine` currently takes a QString that is the atlas zone name when `zoneFromAtlas()` is true and empty otherwise. So a zone restored from a reading file reads as if the user had typed it. I'll pass a `ZoneSource` carrying a kind (atlas or reading file) and a name instead. When `OpenReadingFileAt` applies a file, I'll record the file's name, the zone position and the DST flag in `m_fileZone`. The file is credited only while the form still holds that same position and DST. If the user changes either afterwards, the zone is theirs and the line shouldn't blame the file. The atlas still takes precedence when the places panel says the zone came from it. The "new reading" command clears `m_fileZone` along with the saved file names, so a fresh form inherits nothing. Opening a second file overwrites the record. Whether the session survives when a reading opened from a chart window gets its own window is probably fine, since the member is set on this session, but I'll confirm it.

The report window gains the zone and universal time lines across its personal frame. At the end of `showTimeUsed` I'll hand it `DescribeZone(values.zonePosition, values.dst, offset)` and `UniversalTimeText(...)`. The reading sheet builder switches to the same `DescribeZone`, fed the offset from `ZoneOffsetMinutesEast`, so the window and the printed sheet describe the zone identically. Its hand-built universal-time string is being dropped there as well.

Edge cases to watch: the offset warning built from `adviceForForm()` is appended to the same text. A long time line with a warning is exactly the case that now elides, and its tooltip must show all of it. `place->timeZone` is still dereferenced only under `zoneFromAtlas()`, as before.

Tests should pin down three things. First, `TimeUsedLine` output for each source kind. Second, that a changed zone or DST after opening a file drops the file credit, and that a new reading clears it. Third, that an `ElidedLabel` narrower than its text shows an ellipsis and a tooltip holding both the whole text and the note, while one that fits shows only the note.